Opening a large PDF spends too long finding its objects. The object scan reads the whole file several times over: once for "endobj", again for every "o" byte while looking for "obj", and again for "endstream", even when no stream needs that search. Text-heavy files are full of "o" bytes, so the middle read is the costly one. Clearing out false rows afterwards also walks every row and copies more than it needs. I want the same object table, in the same order, built with fewer passes and less temporary memory.

Today `scan_objects` does three things in order. It builds a `kw_index` of whole-word "endobj" with repeated `find_kw` calls over the whole file. Then `scan_candidates` uses `memchr` to jump to each 'o' and tests `kw_at(..., "obj")` there. Then `settle_streams` builds a second `kw_index` for "endstream" up front and loops over every row, skipping the ones without `has_stream`. After that, `remove_false_rows` gathers stream ranges from all rows, marks the rows to drop with num 0, and compacts. The 'o' walk is the weak spot, because 'o' is everywhere in content and text. The eager "endstream" index is wasted whenever every stream's declared /Length already lands on "endstream".

My plan is to make one pass for 'j' instead, since 'j' is rare. At each 'j' I look two bytes back for "ob" and require a non-word byte (or the file end) after it. If the byte before is not a word byte, it is an "obj" candidate. I keep it only when `i + 4 <= len`, the same bound the old loop used. If instead "end" sits right before it and the byte before "end" is not a word byte, it is a whole-word "endobj". That one pass fills both the candidate list and the endobj index. "endstream" becomes lazy: its index is built on the first call to `next_at`, which only happens when the declared length does not fit.

With candidates already sorted, I can drop the bisection for endobj in the scan and use a forward cursor. The positions asked for rise across candidates. For a non-stream row I ask from `j`, which is `skip_ws` past `i + 3`. Only white space lies between `i + 3` and `j`, so the next "obj" cannot start before `j`. The `i + 3` lookups rise for the same reason. `settle_streams` still uses `next_at` on the shared index, because stream ends are not monotonic. I also want `scan_candidates` to return the indexes of the stream rows it actually pushed. I check the size before and after `vec_push` so that a failed push does not record an index. Then `settle_streams` and the range collection look only at streams, not at every row. Reserving the row vector is best effort: I catch `bad_alloc` and carry on.

For `remove_false_rows` I move the range logic into a small struct that sorts the (start, end) pairs and keeps the running maximum, so that "inside any range" stays one `upper_bound`. All ranges are collected before any row moves, so removed rows still shadow others, as before. I then compact in place in one loop and skip the num-0 marking. If building the ranges throws `bad_alloc`, the fallback compares each row with the stream rows directly, marks removals with num 0 and closes the gaps. The same in-place compaction probably suits `doc_select` elsewhere, and searching for the last "startxref" backwards from the end would save another full pass. Both still need a look.

The edge cases I care about are these. "obj" at offset 0, where there is no preceding byte. "endobj" at offset 0, where the `i == 3` check must hold. "obj" in the last three bytes, which must not become a candidate but can still end an "endobj". Word bytes on either side, as in "xobj", "objx" or "myendobj", must be rejected. A file with no 'j' at all gives empty lists.

Tests should pin down that the final object table matches the previous behaviour on all of those. They should also cover a stream whose /Length is wrong, so the lazy "endstream" path runs; a stream whose /Length is right, so it never runs; objects that sit inside stream data and are removed; streams with no following "endobj" that are dropped; and row order after compaction.